The article store hands back its results through process-wide globals. After reading an article's overview it leaves the line, Message-ID, groups, length, approval state and raw header text in globals. A Message-ID lookup by group and number does the same with its msgid and line count, and the group-header copy works the same way. Each caller has to read those globals right after the call, and any later call overwrites them. That coupling is fragile and makes the code hard to test or reuse. I want each of these calls to give its results straight to the caller, with the same behaviour as today.

Today ReadMsgXover(file) clears and then fills xMsgLine, xMsgId, xMsgGroup, xMsgLen, xNonApproved and xMsgText. XmanGetMsgId(group, number) writes res_msgid and res_lines. ReadGroupHeader and WriteGroupHeader pass values through gp_xov_first, gp_xov_last, gp_xov_ctr and gp_lastnr. Every caller reads the globals straight after the call. OrderByArticle copies res_msgid into OrderDownload. AddHeaderLine, XmanAddArticle, XmanPostArticle and XmanMoveArticle read xMsgLine and the others. SendArticleByNumber copies res_msgid and res_lines into locals. Any nested call in between would clobber those values, and tests have to look at shared state.

I'll put the overview results in a small MsgXover struct with line, msgid, groups, length, non_approved and text. ReadMsgXover will take it by reference. I choose a caller-owned struct over returning a value so the int return code (0, 1 for a missing file, 3 for an empty one) keeps its meaning. It also lets XmanAddArticle still swap out the whole text when the file was read completely. XmanGetMsgId gets two out-parameters, a std::string for the msgid and a long for the line count. Only two values come back, so a struct is not worth it there. The group-header globals become a GroupHeaderCopy that the caller passes to both ReadGroupHeader and WriteGroupHeader, and any callers of those two still need a look.

ReadMsgXover must keep resetting every field at the start, including non_approved to 0. A reused struct must not carry stale values into an early return or into the next article. The moderated check stays the same: non_approved becomes -1 only when groups contains "moderated" and no Approved header was found. When the Message-ID is missing the placeholder "<-No Message-ID->" still goes into both msgid and the line. In XmanAddArticle I can keep a const reference to x.line instead of copying it, because x lives for the whole function. The swap of x.text only changes the text field, not line.

Every caller must be updated: OrderByArticle, SendArticleByNumber, which can pass its msgid straight in, and the callers in the add, post and move paths. The global definitions go, and I should search for any remaining extern declarations in headers.

The tests should pin the new signatures. Calling XmanGetMsgId on article 2 returns 0 and fills "<a@x>" and 10, and article 3 returns 1. For ReadMsgXover, one struct is reused across several files. After a moderated article without Approved it holds -1. The next file, which has no Newsgroups header, must bring non_approved back to 0, which checks the reset. The tests also check that groups holds "alt.moderated", and the return codes 3 and 1 for the empty and the missing file.